The save-file check works out for itself how far the plug-in's reading of the file went and why it stopped. It reads the file twice over different filler values and then re-parses the text to tell "not a number" from "too large for 32 bits". That second copy of the reader's rules can drift from the real one, and the report would then blame the wrong value or give the wrong reason. The check should report exactly what the plug-in's reading saw: where it stopped and why. It should also use the plug-in's own layout and weapon-row limits rather than repeating them.

Right now CheckReading calls ValuesRead. That reads the save file over a content filled with 0x5EED0001, then again over one filled with 0x5EED0002, and counts the leading positions where the two readings agree. Those are the values the reader set. Next it takes the last of those positions, finds the matching piece of the file's text, and decides the reason with IsNumber and OutOfRange. Those two functions are a hand-written copy of what ReadValue in the reader already decides. So the check reads the file three times, learns the count only indirectly, and learns the reason from its own guess.

The cause is that ReadSaveFile returns nothing. The reader knows how many values it set and how the last attempt went, but it throws that away. The simplest and most faithful fix is to hand that back. I'll move the reader's outcome enum into the save-file header as SaveValueRead. ReadSaveFile will return a small SaveFileReading with valuesSet and last. The check then switches on reading.last and never classifies text itself. I could keep the two-filler trick and just drop the text parsing, but I'd still be inferring the reason. Exposing the reader's own result costs one return value, and the plug-in itself can ignore it.

With the result in hand, the branches map cleanly onto the outcomes. EndOfFile with zero values set is the empty-file warning. A missing or unopenable file also lands here, because ReadSaveFile returns the default reading. EndOfFile after some values becomes the "holds only N of the 43" problem, naming the first unreached value through Where(valuesSet). NotANumber and OutOfRange share one message. The value they set is at valuesSet − 1, and the header says such a value is set before the reading stops. The message quotes that piece and says what it reads as, and it adds the "nothing after it is read" clause only while valuesSet is below the total. Value means all values were numbers, so the only thing left is trailing text past the last value, which stays a warning. Pieces is now used only for quoting and for spotting text past the last value. If it somehow holds fewer pieces than the reader consumed, I quote an empty string rather than index past the end.

The duplicated constants go too. FIELDS_PER_SLOT lived both here and in the reader's source, and its static_assert sat only in the reader. I'll move it into the header as SAVED_FIELDS_PER_SLOT, with the assert next to SAVE_FILE_VALUE_COUNT, and size FIELD_NAMES by it. Where currently hardcodes "value 43" and treats any position at or past 42 as the formation. I'll make it compare against SAVE_FILE_VALUE_COUNT − 1 and build the number from the position. The messages that say "43" will use the constant. In CheckSlot, the unsigned casts against SIDEARM_COUNT and LONGARM_COUNT become IsSidearmRow and IsLongarmRow from roster/loadout.h, so the row limits come from the plug-in too.

LoadAsAtStartup still runs after the check's own reading, so the later slot checks see what the plug-in would hold. The reader's SaveFileValue switches to the shared constant. Any other caller of ReadSaveFile still needs a look, but discarding the returned struct should compile unchanged.

Tests should cover each outcome:
- a missing file and an empty file both give the empty warning;
- a file with some but not all values names the right "from value N" position;
- a word at a given position reports "not a number", reads as 0, and names the slot and field;
- an over-large positive or negative number reports "too large for 32 bits" and reads as INT32_MAX or INT32_MIN;
- such a bad value as the very last value omits the "nothing after it" clause;
- a complete file with extra text warns from the first extra piece;
- the formation position is named "the formation".